Headers are included through directory-qualified paths such as "platform/…", "calc/…" and "tray/…", which ties every file to the source tree layout. Includes should refer to headers by bare name, so that moving a header between directories does not require editing every file that includes it.

This header, apparently for the main window (it includes QMainWindow and QPointer), pulls in fourteen project headers through prefixes like "calc/Controls.h", "platform/AppPaths.h" and "tray/TrayIcon.h". Every other source across the project does the same, so the directory structure is spelled out in dozens of include lines. I switch them all to bare names like "Controls.h", and re-sort each block alphabetically once the prefixes are gone. This relies on the build adding those source directories to the include search path, which I still need to confirm in the build files. The "support/…" test helpers keep their prefix.

The risk is two headers with the same file name in different directories, which would now resolve ambiguously. I need to check for that across platform, calc, calc/logic and tray. Some other files also change what they include in the same pass: they now use ScriptEngine.h or SystemLocale.h where they used ScriptControl.h or Locale.h. This header keeps ScriptControl.h and Locale.h. The real test is a clean build of the app, the quantoria-eval and quantoria-engine binaries, and the tests.